In the frequency and offset boxes, a value typed with a comma as the decimal mark, such as "118,7", is not read as 118.7 MHz. Users in locales that write decimals with a comma need these boxes to accept a comma exactly as they accept a point.

CheckMemoryFrequency, CheckVfoFrequency and CheckOffset all read the typed text with NumericValue. They then pass that value to the frequency rules or to the offset limit. NumericValue probably treats only a point as the decimal mark, so "118,7" comes out as some other number, and the box then refuses it or misreads it. The record store that writes the edit fields back also calls NumericValue on freq and shift. It has to switch too, or a value accepted by the check would be stored wrongly.

I'm adding TypedNumericValue for typed box text rather than changing NumericValue, which other callers may depend on. For pasted and CSV input, the stricter ParseNumber serves, because it reads a cell whole or not at all. I'll note the comma behaviour in the header comment. A test should pin down that "118,7" gives 118.7 and that "145.5" still gives 145.5.